When a database client library loads but is missing one of the required entry points, loading fails with an error yet the library stays mapped in the process. A failed load should leave nothing behind: the library should be unloaded again, while a successful load keeps it open for good.

Right now LoadClientLibrary calls dlopen and then binds each entry point with Bind. Bind probably throws when a symbol is missing. If it does, the raw handle is lost and nothing ever calls dlclose on it, so a bad or wrong-version library stays in the process. I want ownership of the handle from the moment dlopen returns. I'll wrap it in a std::unique_ptr whose deleter calls dlclose, and release it only after the last Bind, for isc_sqlcode, succeeds. A try/catch that closes and rethrows would also work, but it is easy to miss when someone adds a later step that can throw. The null-handle path is unchanged: the deleter isn't invoked on a null pointer, so dlerror is still read as before.

On success the handle must never be closed, because the engine's threads and the atexit ShutDownEngines hook still use it. So the result of release() is deliberately discarded, and I'll mark that for the linter. A test should point the loader at a library that lacks one entry point. It should expect EDatabaseError and check that the library is no longer loaded afterwards, for example by calling dlopen with RTLD_NOLOAD. A second test should confirm that a complete library still loads and stays cached.